Every SNMP request handler in the agents class repeats the same opening and closing steps. It starts the answer, branches on a three-way result (answer, echo, ended), fetches the current message again and reports any failure. This duplication is easy to get wrong when handlers are added or changed. The handlers should share one path through these steps, and behaviour must stay the same.

Today `startAnswer` returns a `RequestStart` of Answer, Echo or Ended. A message from a foreign community has its errors cleared and is echoed. In debug mode a failed request-record trace is shown as a message and ends the event. Each handler, such as `SnmpGetRequest` and `SnmpGetNextRequest`, then maps Echo to true and Ended to false. It fetches `CurrentMessage()` a second time, wraps its own answer in `reportFailure` and returns true. The enum exists only to drive that repeated tail.

Instead I'll have the shared routine take the answer as a callable of type `std::function<Status(SnmpMessage &)>`. It runs the callable on the message it already holds, reports the result and returns a bool: true when the request was echoed or answered, false only when the trace fails. I prefer this to a helper that only folds the enum, because it removes the duplicated message fetch and reporting as well. The lambdas must capture `index` and `this`, and `<functional>` needs including. Tests should pin down that a foreign community is echoed unanswered and returns true. They should also check that a failed trace in debug mode returns false without answering, and that answer failures are still reported with each handler's own prefix.